Saving the session writes only the CSV of velmora-cli's columns, and it always writes every row. When that file is opened in a spreadsheet, it lacks the table's readable columns. In regions where the comma is the decimal separator it splits wrongly, and accented names may come out garbled. Users want a second save choice: a CSV made for spreadsheets, in the region's separator, holding the rows selected or all of them.

Today the save button calls SaveSessionCsv, which writes SessionCsv for all of the log's rows. appendCsvRow and appendCsvField hard-code the comma both as the separator and as the character that triggers quoting. I'll add a separator parameter that defaults to ',', so SessionCsv keeps its RFC 4180 output unchanged. Quoting then checks the chosen separator instead of the comma. Fields still pass through SpreadsheetCell, which should keep formula-like cells as text.

The new SpreadsheetCsv takes the same table the report and clipboard use, plus a separator. It returns UTF-8 with a byte-order mark so spreadsheets detect the encoding. In cmdSave_Click I'll offer two filters. The caller picks ';' when DecimalSeparator() is "," and ',' otherwise, because a spreadsheet in that region splits at ';'. The velmora-cli choice now honours the chosen rows, not all of them. SaveSessionCsv goes away along with its header declaration. The test should check that the first line begins with the BOM and joins the headers with the locale's separator, and that a data row matches. It should then select the second filter and confirm velmora-cli still reads the file back.